Right now only the Munjane SMS vendor form is joined to the module and registered with the SMS dispatcher. The Namoo, Surem and MSoft vendor call forms exist but are never created or registered, so SMS jobs can't be sent through those providers. All four vendors should be usable from the module.

In the ModuleWindows constructor, FormKVSmsMunjane is created with join and then calls registerWithDispatcher, which probably makes it a send target for tx_sms_dispatch. Right after that, moduleHooks().sendSms is wired to SendSms. The other vendor forms, FormKVSmsNamooCall, FormKVSmsSuremCall and FormKVSmsMSoftCall, are never joined, so the dispatcher never learns about them. I'll follow the same pattern: include their headers, join each by its form name, and call registerWithDispatcher on each. I'm not adding a separate registry, because the per-form registration is how Munjane is already wired.

I'll put them just before Munjane. If the dispatcher uses registration order as its priority or fallback order, this makes Munjane last. That needs a check in tx_sms_dispatch. I also need to confirm that each of these classes has registerWithDispatcher and that join returns a pointer for them, just as it does for Munjane. A test should check that, after the constructor runs, the dispatcher holds all four vendors and that a TxSMS sent to each vendor reaches its form.